The GTK shell starts without settling which rendering path its embedded web views will use, so the web content can come up with an unsuitable renderer on some systems. The app should pick a working web renderer up front, before the display is opened, so pages render reliably.

Right now AppBuilder::build sets the program name from the identity's identifier, calls gtk_init_check, and then sets the program class; nothing decides how web content is rendered. Renderer choices for embedded web engines are usually read from the environment or process-wide settings when the toolkit or engine first initializes. That means the decision has to be made before gtk_init_check opens the display. Making it later, for example when the first web view is created, would likely be too late. So I'll call a new gtk::choose_web_renderer from a new web_renderer header right after g_set_prgname and before gtk_init_check.

Keeping the logic in its own unit keeps build short and lets the choice be tested without starting GTK. That unit still needs writing and adding to the build. The logic should probably respect a renderer setting the user already made and only fill in a default when none is set. A test should check that the choice happens before display init and that an existing user setting is not overwritten.